The pixelquarry-cli subcommands each declare the icon options `--offset`, `--depth` and `--size` themselves. Each one also repeats its own decode-and-report steps, so their help text and error wording can drift apart. File names in messages are quoted inconsistently too. `bookmarks` clips long names. `render` and `scan` quote the raw path, so a long path floods the error line.

I want one shared definition of the icon options and of the error reporting for decoding an icon at an offset. Every command should quote file names the same clipped way.

The render command should behave exactly as before apart from that quoting.

Today `addRenderCommand` builds a `RenderOptions` struct that holds the offset as a string plus `depth` and `size`. It registers `--offset` with `offsetValidator`, `--depth` limited to 1, 4 and 8, and `--size` limited to 16 and 32. It returns a lambda that does all the work inline. That lambda first checks the output extension with `imageEncoderForPath` and then reads the file. It builds an `IconFormat` from depth and depth times size and parses the already validated offset. It then calls `Chunker::create` and `chunkAt`, reporting either failure through `describeChunkerError`. Finally it renders with `makeBitmapImageRep` and saves with `saveImageAtomically`. The bookmarks command defines the same three options again in its own `addKeyOptions` and computes the key the same way.

The cause is plain duplication. The three icon options and the "decode at this offset or print why not" sequence belong in the shared CLI support code. So I'm giving the support file an `IconArguments` holder that can produce its `format()` and `byteOffset()`, an `addIconOptions` that registers the three options on any subcommand, and a `decodeIconOrReport`. That function folds the two chunker failure paths into one: a failed `create` becomes an unexpected result carrying the same error, and both paths go through `describeChunkerError` with the same format, offset, file size and mask arguments. One detail matters there. The file size has to be captured before the data pointer is moved into the chunker.

I'm also pulling the render body out of the lambda into a named `runRenderCommand` taking the arguments by const reference, so the action lambda only forwards. Scan gets the same shape. The alternative the code suggests is to keep every lambda and just call the helpers from inside it. That would work, but it leaves the command logic buried in option-setup code and harder to read or call on its own.

For quoting, render currently writes `"\"" + o->out + "\""` and scan does the same with the path. Bookmarks already clips. I'll use a single quoting helper from the clipped-name header in all three places, so render's "Cannot tell the image format of" message gets the clipped form. The rest of the render flow stays as it is. The encoder check still comes before the file read, so a bad extension is reported without touching the input. The zoom failure message is unchanged.

The command registration also changes. Render currently registers itself through a static `CommandRegistrar` with the value 20, defined inside the anonymous namespace, and the support file owns `commandRegistry()`. I'm dropping that self-registration and moving `addRenderCommand` out of the anonymous namespace, so it has to be declared in the commands header and called explicitly wherever the app assembles its subcommands. I still need to check that the new call keeps render in the same position relative to the other commands that the 20 gave it. I also need to confirm that no other file still refers to the registry or registrar once they are gone. The now unused `<iostream>` include goes from the render file.

Tests should pin down the behaviour that must not move. `render --help` should still list `--offset`, `--depth` and `--size` with the same descriptions and allowed values. A bad output extension should fail before the input file is read. An offset past the end of the file, and a format the chunker rejects, should both produce the same `describeChunkerError` text as before. A long output path should appear clipped. Bookmarks add, delete and mask should accept the same icon options and build the same key.